Message properties only report a message's priority in three coarse steps (1, 3 or 5), so a level 2 or 4 importance from the mail header is lost once the message is indexed. Callers should get the full level, while existing users of the coarse value keep working unchanged.

Right now `takeFileInfo` copies `Info.Header.Priority` into the index, which is already the three-step value. `propsOf` then hands `M.Priority` straight to `p.priority`, so nothing finer than 1, 3 or 5 ever reaches the index or the properties. The fix is to store the header's finer `Level` in the index's `Priority` field. The same assignment has to change in `stageMessage` and `saveMessage`, so every path that writes index entries agrees. `MESSAGEPROPS` also needs a field for the level.

I reuse the existing index field rather than adding a new one. An index written by an older version holds only 1, 3 or 5, and those are valid levels in their own right, so old entries need no migration. In `propsOf` I expose the stored rank as `priorityLevel`. I derive the coarse `priority` from it: anything at or below 2 becomes 1, exactly 3 stays 3, and everything else becomes 5. Old 1/3/5 entries map to themselves under that rule.

One thing to check is what `Level` holds when a message has no priority header. A 0 would fall into the `<= 2` branch and read as high priority, so the parser's default probably needs a look. A test should pin down two things. Levels 1 through 5 should come out as coarse 1, 1, 3, 5, 5, with `priorityLevel` unchanged. An index entry holding an old 1, 3 or 5 should round-trip unchanged.